When installing or upgrading the data at start-up fails, the error shown comes straight from the exception's own text. It does not read like the messages the program's exception handler shows elsewhere, such as "Table locked by someone else, company". Start-up should report such a failure in the handler's wording, and the start-up tests should confirm the exact message the user sees.

Right now StartUp::installOrUpgrade catches std::exception and passes QString::fromStdString(error.what()) to showError, then returns false so the start ends. A database fault such as a locked table therefore shows whatever raw text the exception carries. The rest of the program shows the exception handler's wording. I'll route the caught exception through the shared exceptionText helper from shell/ExceptionText.h, so this path uses the same wording. I won't format the message here or add a special case for DatabaseError. The "return false" and the Terminate outcome stay as they are.

In the start-up test fixture I need a way to make the upgrade throw partway through. The upgradeData hook already counts calls. I'll add an optional upgradeFault callable that the hook runs before context.upgradeData(). The new test prepares a "2.90" data folder, which should lead to an upgrade. It throws db::DatabaseError for "company" with TableLocked and expects Outcome::Terminate, exactly one upgrade call, and a lastError equal to "Table locked by someone else, company". Comparing the whole string pins down the wording, where a substring check would not.